A LineInput built on a FILE that has no descriptor, such as a memory stream from fmemopen or open_memstream, cannot be read today. The line reader needs to work on such streams too, delivering the same lines and the same end-of-input and error results as it does for files and pipes. That way in-memory input and tests can use it.

Right now the constructor stores only fileno(in), and Fill always calls read on m_fd. It retries on EINTR, and on a negative result it keeps errno in m_error. For a memory stream fileno returns -1, so every read fails with EBADF, and the reader reports an error instead of lines. I plan to keep the FILE pointer as m_in, and when m_fd is negative, fill the block through fread_unlocked on the stream. Going through the stream only in that case leaves the descriptor path, where a read returns what has arrived so lines from a pipe are handed over at once, exactly as before. The class comment in the header gets a note about the memory case.

fread returns zero both at the end and on an error. So I check ferror_unlocked and turn an error into -1, which goes down the same path as a failed read. fread may not set errno, so I fall back to EIO, so that m_error is never left at 0 after a failure. A test should read lines from an fmemopen buffer, including an unterminated last line, and check that the end is reported cleanly.